When a Flash game fails in the Ruffle player, the player window gets only a bare line of text, so it cannot tell what kind of failure happened or show anything useful beyond it. A game whose script throws an uncaught error is not reported at all. Flash keeps running after such errors and many games recover, but some just sit on an empty stage and the user is left looking at a blank window. Failures should arrive with a kind, a reason and a detail. A script error should count as a failure only when the game has clearly stopped drawing.

Today the page bridge handles an "error" message by passing `rest.mid(6)` straight to `player.movieFailed` as a QString. Messages starting with "script-error " are not handled and so are dropped. On the other side, the player window is gaining a failure panel and a `SwfFailed` mode, and its `onMovieFailed` now takes a `SwfView::Failure`. So the callback has to carry structured data. That means adding a `Failure` type with kind, reason and detail to SwfView, and changing the `movieFailed` signature there to match.

I'll have the page send the error report as JSON and parse it in a static `failureFromReport`. If the report isn't a JSON object, which covers older or plain-text reports, I keep the trimmed text as the reason and use kind "engine" so nothing gets lost. A JSON object with no kind also defaults to "engine". Making it static keeps it easy to test on its own.

Script errors are the harder part. Reporting every uncaught script error as a failure would be wrong, because Flash carries on after them and plenty of games throw now and then and play on. The real signal is whether anything is on the stage a little later. So `judgeScriptError` logs the detail and waits `kScriptErrorGraceMs` on a single-shot timer parented to `view_`. It then grabs the view and checks whether the picture is a single colour. The check samples on a grid, with the step at least 1 and otherwise min(width, height)/60, and allows a summed RGB difference of up to 24 so that smoothing in a scaled picture doesn't count as drawing. A null image counts as "not one colour", so a failed grab never fails the game. If the stage is blank, I call `failMovie("script", detail)` in the page, passing the arguments through a compact JSON array so that quoting in the detail cannot break the script. I expect the page's `failMovie` to feed back into the same error report path, so there is one route into the failure panel. The page script still needs that function and the "script-error " message, and both need checking.

The main edge case is a stale timer. If the user restarts or switches movie during the grace period, the verdict must not land on the new run. A run counter `movieRun_` is incremented in both `playMovie` and `restart`, captured when the timer is set, and compared when it fires. I also skip the check when the view isn't visible, because grabbing a hidden widget says nothing about the game. `movieRun_` and the grace constant go in the header.

Tests should pin down `failureFromReport`. A full JSON object should round-trip. Plain text should become an engine failure with the trimmed text as the reason. A missing kind should become "engine". If it can be driven, a test should also check that a script error followed by a restart inside the grace period never reaches `movieFailed`, and that the window switches to `SwfFailed` with the panel filled in from the failure.